Several byte-order helpers for the same little-endian integer layout are spread across modules: melo's 32-bit load/store, the server's private 16-bit helpers, and the compression code's 32-bit getter. The client's echo test still uses the melo helpers and writes its 64-bit timestamp as two 32-bit halves. I want one shared set of helpers used everywhere, with the wire format unchanged.

Right now `kova_cli_t::call_test` builds the echo request with `melo_store_u32`. It writes the body length and `rsp_len` that way. It writes the 64-bit `datetime_now` value as two 32-bit stores at `kPacketTimeOffset` and `kPacketTimeOffset + 4`, low half first. It then checks the echoed length with `melo_load_u32`. The server side does the same job with its own `server_store_u16` and melo calls, and the column tests use `compr_get_u32`. Because the format header now pulls in the shared coding header and the server's private 16-bit helpers are going away, the client should switch to the shared load and store calls too. That way every part of the packet except the command byte is encoded the same way.

The point to be careful about is the timestamp. Replacing the two halves with a single 64-bit store is only correct if that store is little-endian and puts the low word at the lower address. I still need to check this in the shared header before I trust it. The length fields keep their offsets and widths, and the melo compression call stays as it is. A test should pin down that an echo request's header bytes are identical to the old encoding, especially the eight timestamp bytes. It should also confirm that a full echo round trip still matches `rsp_len`.